The keys-act-as-their-buttons shell test has no case for pressing Return in the destination path field, which should act as its button. The test also waits a fixed 100 ms after each key. That makes it slow, and it can pass or fail depending on timing. The test should check the full behaviour and settle on what the key caused, without sleeping.

Today keysActAsTheirButtons clicks the key on the focused widget, sleeps with QTest::qWait(100), and then collects the titles of whatever dialogs appeared. The data rows already cover Return in lineSourcePath (expecting 1 and 0) and Return elsewhere. I want a matching row for lineDestPath that expects 0 and 1, so the destination field's Return is pinned to its own action and not to the source's. The 100 ms wait is a guess. It lets the "nothing happens" rows pass merely because nothing turned up within 100 ms.

The key press already runs synchronously, including any modal dialog it opens. What is left is anything that was posted during it. So I call QCoreApplication::sendPostedEvents and then processEvents, and I explain why in a comment. Then an empty result really means the key did nothing, rather than meaning nothing arrived in time. I'm not using qWaitFor, because for the negative rows there is no condition to wait for. The checks on the titles after this step stay as they are.